The timeline filler offers only the video streams found at the tail of the day's first video recording. A stream that starts later in the day never appears in the stream chooser, and neither does a stream that is missing from the end of that first file. Every video stream that appears in any recording of the day should be offered, in the order each one first shows up, so that the operator can pick it.

Right now compute reads stream tokens as a side effect of seek_last_line. The first video entry with valid seek companions passes fill->stream_ids, and streams_read flips to true. After that no other recording contributes tokens, and once an estimate of minutes exists the loop breaks as soon as streams_read is set. That has two faults. Only one recording is ever consulted, and only its last lines, which may not name every stream. A camera whose second stream begins in the afternoon has that stream silently dropped.

My plan is to read the tokens from the head of each video recording's seek index. A recording's streams are interleaved from its start, so its first lines name them all, and reading a fixed head costs the same whatever the file's length. DayMedia::seek_stream_tokens appends only tokens it hasn't seen, so calling it per recording keeps first-appearance order. seek_last_line is then called with nullptr and only while no estimate exists. The loop condition changes to break only once it reaches audio entries with an estimate in hand, because video entries must all be scanned. The shared token extraction caps the list at 64 entries and skips lines over 511 bytes. A test should check that a stream first seen in a later file is listed after the earlier ones, with no duplicates and no more than 64 tokens. The fuzz harness should also cover the head parser with a cut final line.